The cache detection code compares the CPU vendor against bare integers: 1 for Intel, 2 for AMD, 5 for IDT. Nothing in those comparisons says which manufacturer a number means. The same numbers appear in the clock, bus and vendor-table code, so a wrong value would compile and quietly misidentify a processor. Every vendor check in the cache code should name the manufacturer it tests for, consistent with the rest of the CPU identification code. Cache results must stay the same.

In the cache code, `IdentifyCaches` branches on `VendorId == 1`. If it matches, it reads the leaf-2 descriptors; otherwise it falls back to the extended leaves. Inside `ReadExtendedCaches`, `VendorId == 2` guards the two early family-6 parts whose reported L2 size is corrected to 64 or 256 before returning. `VendorId == 5` forces L2 to 64 on family 6, model 7 and up. The vendor table maps "GenuineIntel" to 1, "AuthenticAMD" to 2 and "CentaurHauls" to 5. That table is becoming a `Vendor` enumeration, so these checks must compare against `Vendor::Intel`, `Vendor::Amd` and `Vendor::Idt`. The table also shows the old numbers aren't contiguous (Rise 8, UMC 7, NSC 11, Compaq 10), which is another reason not to trust bare literals here.

I could cast the enum back to int and keep the numbers, but that keeps the opacity the rest of the code is moving away from. If `Vendor` is a scoped enum, comparing `VendorId` with a bare integer probably stops compiling anyway. The conditions stay otherwise identical: same family, model and stepping bounds, same early returns, and the same `MaxExtLeaf` and `MaxStdLeaf` thresholds. I should search the project for any remaining integer comparisons on `VendorId`.

A test should pin down three cases. An AMD family 6 model 4 stepping 1 part must still get L2Size 256. An IDT family 6 model 7 part must get 64. An Intel part must take the descriptor path and not the extended path.